The max aggregation over a single set's rows, and the cross and search paths beside it, prune candidate rows by bit count alone. When a row's count still lies in the window that could beat the running best, the row is scored in full, even when its bits could never overlap the query enough to win. For metrics where a tighter bound on bits in common exists, that is wasted work on large inputs. The max path should prune as the threshold and cross-max paths do, and the results should not change. Sum and the other modes should keep their current cost.

Today row_aggregates in this file counts each row's bits with count_row_bits and points set.counts at the result. It then scans rows in query groups through scan_rows. The callback scan_rows passes to scan_query_group takes a bare row index, so each AggregateRow is built from just the metric, the mode and i. It knows nothing more about the query row than its position, so it cannot use per-row segment data to drop candidates in the max mode.

The block-scan side is gaining a way to prune by a running best: first by the count window, then, where rows carry segment counts, by a bound on the bits in common. That needs two things. The rows need segment counts alongside their totals, and the scorer needs the query row's own data, not only its index. So scan_query_group now hands a QueryRow to the scorer factory. Here scan_rows forwards that QueryRow to make_scorer, condensed_pairs reads query.index to place FullRow's output, and AggregateRow takes the QueryRow as well as its index.

I only want segment counts when they pay off. Sum and the other modes visit every row, so the extra counting pass and memory would be pure cost. So I branch on mode: for max I call count_rows_for(metric, ...), which probably fills segments only for metrics that can use them; otherwise I keep count_row_bits and move its result into a CountedRows with the segments left empty. set.segments then comes from counted.segments.data(), which I expect to be null when the segments are empty. The pruning code skips the segment step when block.segments is null, so that case has to hold. The cross-set code makes the same choice through count_db_rows' with_segments flag, and I keep the two consistent.

The best-first path for small max inputs still runs copy_rows_by_count on the counted set. I need to check that it copes with segments being set, or ignores them. Tests should check that max matches a brute-force maximum across several metrics, including those without a segment bound, and that sum is unchanged. They should also cover n at the edges: empty, one row, and sizes on both sides of best_first_max_bytes. Condensed pair output must stay identical.